In the stock report, the family-and-group summaries (and the dated summaries) merge labels that do not share the same family, group or line. The family and group are properties of each label's material, so one product's labels can differ. Each summary row should keep only labels with its own family and group, so totals stay correct. The stored product code also needs to come from the filter, so it can be set without a run.

Today antesDeAbrirLista walks a table of simple keys. Each entry names a column, a parameter and an optional "without" flag, and for every key the summary declares, the chosen row's value is bound to that parameter. Família and Grupo have no entry there, and the family-and-group summary only carries TipoConservacao when conservação is on, and nothing otherwise. Its detail list then ends up matching by product alone. I'll add Familia and Grupo entries that bind CODIGO_FAMILIA and CODIGO_GRUPO to P_CODIGO_FAMILIA and P_CODIGO_GRUPO. Neither has a "without" flag (nullptr). The blocks for these keys are filtered on M.CODIGO_FAMILIA and M.CODIGO_GRUPO, and grupo() now declares both keys, appending TipoConservacao only when conservação is on. I'm reusing the simple-key table rather than special-casing these two, because they fit its shape exactly.

Separately, codigoProdutoArmazenado moves from Est03Execucao to Est03Filtro, since it describes what the product box looked up. parametrosDaExecucao must therefore read f.codigoProdutoArmazenado. An empty value still falls back to numero(f.produto), and the comment's "0101 for a typed 101" case stays the same. Tests should check that the filter field selects labels 1, 2, 3, 12 and 13 for 101/0101. They should also check that a group-summary row binds both the family and the group parameters.